The program has no way to react to a key combination while another program has the keyboard. Users want a system-wide shortcut that brings it up. This should work where the session allows it (X11, Windows) and report plainly where it cannot (Wayland), or when another program already holds the combination.

The Platform interface gains three pure virtuals: globalKeysSupported, grabGlobalKey and releaseGlobalKey. So every implementation has to provide them, including this fake platform used in tests, which otherwise stops compiling. The fake must be able to play every outcome the real backends give. That means a switch for an unsupported session (genvejMulig), a settable answer for the grab (grebSvar), a record of each combination requested (greb) and a count of releases (sluppet). I also keep the callback only while a grab holds, and trykGenvej stands in for the user pressing the key in some other program.

Edge cases follow the contract. A new grab lets go of the previous one whatever its result, so I clear genvejTryk at the start of grabGlobalKey. An Unsupported result is returned before anything is recorded. A Taken or Refused grab keeps no callback, so a simulated press does nothing. Tests built on this should pin down that a press reaches the program only while a grab holds, and that a failed or replaced grab leaves no stale callback behind.